When a folder walk is stopped, for example by Cancel, it gives up a call that is still in progress after a fixed wait, even if the disk is answering. A slow but working disk, such as one listing a large folder's children, can lose that call. The handed item's own row can be lost with it. The walk should still give up on a disk that hangs. A call whose disk keeps answering should be waited for until it finishes. Only a call that goes a second without any answer should end the walk.

Today `offMain` starts its call with `StartBlockingOrGiveUp` and hands it to `finish`. `finish` waits through `FinishBlockingOrGiveUp` with `hooks_.stopRequested`. Calls made ahead in `Ahead` are started the same way and finished through `finish`. The old comment promises that only a call the disk answers at once still serves. So once a stop is asked, the wait is bounded by time, not by whether the disk is making progress. That is wrong for a slow disk. With Cancel, it throws away work that would have completed.

The off-thread layer now offers a patience mode that waits while the disk answers. File calls seem to note an answer each time a new one starts. I switch `offMain` to the one-shot `OffThread` form with `Patience::WhileAnswering`. I switch `finish` to `FinishOffThread` with the same mode. `Ahead` holds a `CallAhead` started by `StartOffThread`. `offMain` no longer routes through `finish`, so the give-up tail needs its own helper, `gaveUp`, shared by both paths. That tail sets `given_up_` and clears `kept_`, since the abandoned call may still read it. It then reports which item did not answer. The early return on `given_up_` stays in both paths, so nothing new starts after a give-up.

Other callers and comments that name the old blocking helpers should be checked so they match the new behaviour. A test should cancel a walk while a children call is slow but still answering, and expect the walk to finish with the rows. A second test should cancel while a call hangs outright, and expect a give-up that names the item.